When I delete a known project folder, or one gets added, any path I had typed into the folder box but never confirmed is also saved to the stored project list. Only confirmed folders should be saved, so half-typed paths stop turning up as projects.

In both `AddProject` and `DeleteProject`, the dialog keeps whatever the user typed by reading `currentText()` and restoring it with `setEditText(text)`. It then calls the member `SaveProjectList()`, which, by its header comment, saves the known folders plus the chosen one when it is new. So an unconfirmed edit text is treated as a chosen folder and written out alongside the list. That behaviour fits the point where the user confirms a choice, but not these two bookkeeping paths.

I keep the member for the confirm path. In these two places I save only the combo's items instead, through `ravelo::SaveProjectList(store_, Folders())`. I still need to check that `Folders()` returns only the combo entries, not the edit text. I'll add a short comment at the delete site and extend the `DeleteProject` header comment to match. A test should type an unconfirmed path, add one folder and delete another, and check that the stored list holds exactly the confirmed folders, while the typed text stays in the box.